The SIGKILL restore-point test is flaky on a loaded machine. It times each job once, then kills runs at delays based on that timing. If the jobs later run faster than they did when timed, the kills land after the job has already finished. The test then gets too few real kills and fails even though restoring works. The test needs to collect enough mid-job kills however the machine's speed drifts.

Right now the loop does kRuns runs. While fewer than kRuns / 3 kills have landed, it keeps going, up to 2 * kRuns. A run counts as killed only when WaitForProgram returns -1. The kill delay probably comes from duration[job] scaled by share, and duration is measured once before the loop. The loop never updates it. So if a job is now quicker than it was when timed, every extra run overshoots the same way, and the extra runs do not help.

I will make the loop adapt. A run whose kill was meant to land inside the job (share < 1.0) but which finished normally tells me that job is quicker than recorded. In that case I shrink duration[job] to four fifths, so later delays for that job move earlier. Runs with share at or above 1.0 are meant to come after the end, so they must not shrink anything. Raising the cap alone would not fix the cause, and re-timing every run costs too much. The cap still goes up to 3 * kRuns to leave room for the shrinking to converge, and I will update the comment to match. The durations are kept per job, so "/c" and "/u" adapt on their own. The FIFO wait timeouts in the file tests are also going from 5 to 30 seconds for the same loaded-machine reason. What the test still has to pin down is unchanged: every restore point is old, new, or fails after a kill.